When an alias can't be resolved, refreshed or written, the scan report gives no reason. Today a resolve that fails because a folder on the way can't be searched is reported as a broken alias, even though the alias may be fine and the system simply refused to look. In the same way, a failed bookmark creation or a failed write just says "failed", with no hint whether the cause was permissions, a full disk, or data that couldn't be made. The report should tell these cases apart and give the reason for each, so users aren't told an alias is broken when it isn't.

The platform interface that the scan engine talks to treats most failures as opaque. Its class comment says an operation either answers or it does not. Only the two reads of an entry, which return ReadResult with a ReadFailure, explain why. resolveBookmarkData returns an optional FileUrl, makeBookmarkData returns an optional BookmarkData, and writeBookmarkData and writeText return a plain bool. The recorder that wraps the platform can therefore only mark a failed resolve as broken and a failed make or write as failed. It has no errno and no reason to give. The worst case is resolution: a folder that can't be searched makes the alias look broken, which is a claim about the file that the system never actually made.

The interface itself already shows the fix. ReadResult with ReadFailure (damaged, unreadable with an errno, gone) exists for the reads, so resolve and make should return it too. For resolve, damaged means the data leads nowhere and the alias really is broken. Unreadable, with the errno, means the system refused a look on the way and the target wasn't found anywhere else, so brokenness is unknown. For make, unreadable means the target couldn't be examined, damaged means no data can be made for it, and gone means the target vanished. I could add an out-parameter error beside the optional, but that would repeat what ReadResult already does, and callers would have to remember to check it.

Writes are different. A write can fail with an errno, but it can also be refused for a reason that isn't an errno. The test double refuses with "it changed since it was read". So writes get their own WriteResult type, with failed(errno), refused(text), and a default-constructed success, instead of being squeezed into ReadFailure. The header will need to include WriteResult.h, and I'll rewrite the class comment to say that every operation that can fail for more than one reason says why.

Every implementer and wrapper has to change with the interface. In the memory test platform, resolve returns damaged where it used to return nullopt. A new targetUnreadable set lets a test force unreadable with EACCES. A makeFailure field, damaged by default, picks the reason that fail.make returns. The unwritable paths now give failed(EACCES), fail.writeText gives failed(ENOSPC), and fail.writeBookmark gives a refusal. In the recorder, an unreadable resolve sets the status to unreadable with its errno and the reason "its target couldn't be looked for", and returns early so no broken-alias details are built. Any other failed resolve stays broken. A damaged read also gains a reason. The real macOS platform and the engine's call sites probably need the same rewrite, and I still need to check how the engine tests these results now that they aren't optionals or bools.

Tests should pin down the distinctions. An alias whose resolution is refused should be reported as unreadable with EACCES and that reason, not as broken. A resolve that leads nowhere should still be reported as broken. A failed make should carry the failure set through makeFailure. Write failures should keep EACCES apart from ENOSPC and from a refusal, and each should reach the record.